A club whose mail server has a certificate signed by its own private authority cannot send e-mail today. The only way to trust such a certificate is a test-only ini key. Please make trusting an extra authority a proper, documented [mail] setting. Existing ini files that use the old key should keep working.

Today `MailSettings` has an `extraCaFile` member. Its comment says it is for tests only, and `LoadMailSettings` fills it from `mail/test_extra_ca_file`. `SendMail` already hands that file to curl, so the mechanism works. But it is presented as a test hook, and a real club with a privately signed server has no supported way to use it.

I plan to rename the member to `caFile` and document `ca_file` among the [mail] keys in the struct comment. The loader will read `mail/ca_file`, fall back to the old key when the new one is absent, and trim the value like the sender and recipient. I prefer renaming to adding a second field because one trust file is enough and two names would only confuse things. Every test that sets or clears the field needs updating. The settings test should pin two things: the old key alone is still read, and `ca_file` wins when both are present. An end-to-end test should check that an untrusted certificate yields a failure message that mentions the certificate.